The process build of the interface plugs a do-nothing placeholder into the dial-backup slot, so dial backup never works there. When dial backup is turned on, transactions are not sent over the modem, and the start fails silently. The process build should run the real modem dial-backup link on the configured COM port and report real start-up errors.

Today ProcessInterfaceParts fills parts.dialBackup with a CNoDialBackup, while setDialBackupActive only flips g_DialBackupActive. So the flag can say dial backup is active while nothing is listening on the COM port. I need a small IDialBackupLink adapter, in the same style as CPosClientServer, that owns the real link. The existing CDialBackup expects a dial queue, and CTransactionDialQueue probably wraps the process-wide transaction queue. So the adapter holds a CTransactionDialQueue built from GetTransactionQueue() and a CDialBackup built on it. The member order matters: queue_ must be declared before link_ so it is built first and destroyed last.

Start passes the port number straight through to link_.Start. GetLastErrorText forwards too, so the dialtext start-up messages (could not open, DSR/CTS inactive, init failed, thread not started) reach the caller instead of being lost. Stop returns true after link_.Stop. I should check whether CDialBackup::Stop returns anything worth passing on. How the COM number maps to a tty (zentrax.ini [Serial] COMn, else /dev/ttyS{n-1}) lives in the link and still needs confirming there. A test should pin down three things: a start on a bad or missing port gives false and a readable error, Stop after a failed Start is harmless, and the adapter really replaces the placeholder.